The results folder for a simulation (the pictures, the surface and far-field CSV and FITS files, the encircled-energy table and summary.json), along with the run warnings, can only be produced by the command-line tool. That logic sits inside its command code and is tied to its batch simulation. Another front end, such as the main window, should be able to save exactly the same folder without copying that code. The FITS ORIGIN card should name whichever program wrote the file, not always the CLI. Output from the existing commands must stay byte-for-byte the same.

The command file currently holds, in its anonymous namespace, everything that turns one simulation into files. WritePng encodes a QImage to PNG in memory and hands the bytes to OutputFolder. ResultSummary merges extra keys into SummaryObject. WriteResult writes eight pictures when options.pictures is set, then the surface and far-field CSV and FITS files, encircled_energy.csv and summary.json. ResultWarnings, MirrorWarnings and AbsoluteMirrorFile build the warnings and the summary's mirror path. FitsFile, OutputFolder and ResultFiles live under cli/, and CommonKeys hard-codes "ostrander-cli" as ORIGIN.

None of this depends on the CLI. The only coupling is location and two small things. MirrorWarnings takes a whole BatchSimulation but only reads its MapFile(). The FITS header has the program name baked in. I'll move the writing helpers into a shared results module. FitsFile, OutputFolder and ResultFiles move alongside them. AnalysisImages moves too, because WriteResult draws the log far-field and encircled-energy pictures from it. MirrorWarnings will take the map file string, so every call site passes simulation.MapFile(): simulate, sweep, influence and fit. The callers then behave the same as before and the helper no longer knows about BatchSimulation. The default arguments for the extra summary object move to the declarations.

One option would be to leave WriteResult here and have the GUI call into the CLI library. That would drag argument parsing and progress output into the window build. Another would be to give the GUI its own writer. Two writers would drift in file names, FITS keys and summary layout, and the point is that both produce the same folder. So there is one writer, parameterised by what actually differs between callers: the program name. SurfaceFits and FarFieldFits take it as an argument, and WriteResult passes context.program. For the same reason BatchSimulation should stop doing its own synthesis and picture drawing. It should delegate to shared SessionGeometry and CollectSessionResult, so the window and the CLI compute the result, not just write it, the same way.

Keeping the output unchanged is where care is needed. ORIGIN now comes from SummaryContext, so BaseContext, or wherever the CLI context is built, has to set program to "ostrander-cli". Otherwise FITS headers would silently carry an empty string. I need to check that assignment exists before relying on it. WritePng's error no longer goes through Quoted. It builds the double-quoted name by hand, and the message shape should match what Quoted produced so scripted error checks don't break. The early return on a failed MakeFolder for a non-empty folder, and the skipping of pictures when options.pictures is off, must carry over exactly. AbsoluteMirrorFile falls back to the plain device path when weakly_canonical fails, and it should keep doing so wherever it ends up, probably with the writer.

Once the move is done, the command file no longer needs QBuffer, QImage or AnalysisImages. Its includes switch from cli/ to results/ for FitsFile, OutputFolder and ResultFiles, plus the new writer header. The build files need the new sources, and anything else including the old cli/ paths needs updating. ResultFiles now includes the session-result header instead of BatchSimulation.

Tests should pin down a few things. A simulate run into a folder should produce the same set of files with identical CSV and summary content as before. The FITS ORIGIN card should equal the program passed in, and still equal "ostrander-cli" for the CLI. MirrorWarnings should give no warning for an empty map file and the expected one otherwise. A null image handed to WritePng should fail with the "cannot encode ... as PNG" message and write nothing. With pictures off, no PNG should appear.